The access specifiers in this stream header (public, protected, private) sit flush at column zero, while the member declarations under them are indented four spaces. That doesn't match how access labels are laid out elsewhere in the codebase, so the classes read inconsistently next to the rest of the sources. Automatic formatting would probably also keep flagging or reflowing these lines. The labels should be indented two spaces, halfway to the members, in every class in the header. Declarations, behaviour and the public interface must stay exactly as they are.

The header declares TStream, THandleStream, TFileStream, TMemoryStream and TBytesStream. Every access label in it is written at column zero: "public:", "protected:" and "private:". The members below each label are indented four spaces. The convention I'm matching puts access labels at a two-space indent. Only the label lines are affected. The comments, declarations and inline bodies are already indented correctly.

This is whitespace only. I'm touching just the access-specifier lines and leaving every member line, comment and signature alone, so nothing about the declarations can change. I'll go through each class in turn so none is missed. THandleStream has public and protected, TFileStream has public and private, TMemoryStream has public, protected and private, and TStream and TBytesStream each open with public. I'm not reindenting the members or reflowing anything else. That would widen the change and hide the intent. The project's formatter configuration probably already asks for this offset, and it's worth checking that it does, so the fix isn't undone on the next format run. Other headers may carry the same column-zero labels and probably need the same treatment. That still needs a look across the project rather than an assumption either way.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The useful check is that the header still compiles and the existing stream tests pass unchanged. If the project runs a format check in CI, it should accept this file afterwards. Running the formatter over the file should produce no further edits, which confirms the chosen offset matches the configured style.